The monitoring chart's hover text formats numbers its own way. The timestamp always uses a plain "." decimal with no locale applied, while the series values go through QLocale. The rest of the program is moving to one shared way of writing numbers. The tooltip should match the statistics tables, reports and comparisons, so the same value looks identical wherever it appears.

In MonitoringCharts::DescribeTime the time label comes from QString::number(time, 'f', 1) plus " s". That form ignores the locale, so the decimal separator can differ from the one shown beside it. Each shown series value uses QLocale().toString with two decimals for FPS and one otherwise. Other number-producing code, such as the statistics Number helpers, the comparison cells and tooltips, and the difference text, is being switched to mNumberFormat::FormatNumber. If this chart stays as it is, it will disagree with them.

I'll route both the timestamp and the series values through mNumberFormat::FormatNumber. The decimal counts stay the same: 1 for time, and 2 for FPS or 1 for everything else. The " s" suffix is appended after the number instead of coming from a "%1 s" template, and the em-dash for missing values stays. The source file gains the system/mNumberFormat.h include. A test should check that the hover text for a sample point matches FormatNumber's output for the time and for each series, including an FPS series at two decimals.